ReadLE32 and WriteLE32 are tiny four-byte helpers, yet they are compiled as ordinary out-of-line functions in one source file. Every caller in other translation units pays a function call for a few shifts. They should be defined where they are declared so any includer can inline them.

Today the .cpp file defines ReadLE32 and WriteLE32 with external linkage, just after the anonymous namespace. The header only declares them. A caller elsewhere cannot see the bodies and gets a real call, unless link-time optimisation happens to step in. These helpers assemble or split a little-endian 32-bit value byte by byte, so the call costs more than the work. I want the bodies in the header as inline functions next to the other fixed-width helpers and constexpr bounds there.

Moving them means deleting the definitions here. Otherwise the inline header version and this non-inline definition would clash in this translation unit. The bodies must stay byte-for-byte the same, since the file format depends on the byte order. ReadFieldText and the rest of this file stay as they are. Existing round-trip and index read/write tests should still pass unchanged. One worth keeping is a check that WriteLE32 followed by ReadLE32 returns the value, with bytes in the expected order.